The thread pool is sized from the machine's total core count. Inside a container, or under an affinity mask, the process may run on far fewer cores, so it starts too many worker threads that compete for those cores. Work should be split across only the processors this process is actually allowed to use.

Right now Processors() returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts every core in the machine, not the cores this process may run on. When the process is restricted by taskset, a cpuset, or a container's CPU list, the pool oversubscribes: threads wait on one another and the splitting logic cuts the work into too many pieces. The restricted set is available from sched_getaffinity on pid 0. CPU_COUNT of that set gives the number of usable cores.

The affinity query costs a syscall. The answer does not change during a run for our purposes, so I compute it once in a function-local static. If sched_getaffinity fails or reports zero, I fall back to the old clamped hardware_concurrency value. The call depends on sched.h and is probably Linux-only, so I still need to check how this file is built on other platforms. A test could start the program under taskset with two cores and check that Processors() returns 2.